Several test fixtures each build trains and train labels in the document with their own near-identical helpers. That duplication is tedious to keep in step, and the copies already differ in small ways. I want one shared way to set up these objects, used by every test, so the fixtures stay consistent.

In this label-placement test, the fixture's add helper makes a label by hand. It calls doc.newTrainLabel, then sets text, time from makeTime(hours, minutes), level and angle, sets visible to 1, and returns a reference. The diagram-mouse, renderer and print-sheet tests carry their own copies of the same steps, and the train helpers differ. The print-sheet version increments doc.trainCount. The renderer version pushes a built Train without doing so. I'm moving all of them onto a single shared test header with addLabel and addTrain taking the document explicitly. Then the bookkeeping lives in one place and does not drift again.

Here the local add stays as a thin wrapper so the call sites keep their hours and minutes form. It forwards the computed time plus level and angle, and it must still return the TrainLabel reference, so the shared addLabel has to return one. I also need to check whether the shared version still sets visible. That also seems to be a good moment to drop the QFontMetrics and QImage includes, which this file probably no longer needs. The existing placement tests should pass unchanged, which shows the fixture behaves as before.